Tests across the project each build their own throwaway folder by hand. They name it after the process id under the system temp directory, change into it, and then change back and delete it at the end. The clean-up only happens if the test reaches its last lines. So a failed assertion, an exception or an early return leaves the working directory pointing into the temp folder and leaves stale files behind, which can confuse later tests in the same process. I want a scratch folder that is always cleaned up and always restores the working directory, however the test ends.

In this font demo test, TempPath builds a path of the form temp/fontdemo-<pid>-<name>. RunDemo uses it for the two screenshot files, page.png and title.png, and removes them after loading. AMissingStripIsNotReported creates an "empty" folder, changes into it, runs the demo, then changes back and calls remove_all. Neither clean-up is guarded. If anything throws between setup and clean-up, it is skipped. The worst case is the current_path change: a failure inside RunDemo would leave every later test in the binary running from the temp folder. The pid-based names also mean two tests in one process can share a name.

The shared harness header platform/harness/scratch_dir.h provides ScratchDir. I would rather use that type than harden TempPath locally, because the chess, tilegame, voxel and quizrace tests all repeat the same pattern. A RAII object puts the removal and the return to the old directory in a destructor, so they run on every exit path. It has a default form for holding files and a kEnter form that also enters the folder and restores the old one when it is destroyed. It also provides operator/ for building paths. In RunDemo, the screenshot folder lives as a local and goes away after LoadPng, so the explicit remove calls are no longer needed. In the missing-strip test, a kEnter ScratchDir declared at the top of the test replaces the manual sequence.

One thing to watch is lifetime order. The shots folder in RunDemo must outlive the session that writes into it and the LoadPng calls that read from it. Declaring it before the session block and returning only the loaded frames and the status satisfies that. With TempPath gone, unistd.h is no longer needed here, and nothing else in this file seems to call getpid. That is worth confirming before dropping the include.

The existing assertions still cover the behaviour. The page colours in the empty folder should be only kPageColour, and the status should be 0. What I need to check is that the tests still pass when run in any order, and that nothing from these tests remains in temp afterwards.